Form windows under a real X window manager misbehave in three ways. After a form turns "prevent resize" off again, the window stays pinned at its old size because the earlier size limits are never lifted. When a shown form's border icons or style change, the window is taken off the screen and created again, which the user sees. And when the window manager resizes a window to full screen before it reports the maximise, that full-screen rectangle is later used as the normal size. The limits, the flag changes and the restored size should follow what the user actually did.

Three separate faults live in the host widget. In `ApplyLimits` the window is asked for its limits with `WM_GETMINMAXINFO`, and when nothing answers, the method returns early. The minimum and maximum sizes from the last answer stay on the widget. So a form that once held its size with PreventResize, and then stops answering, can never be dragged larger again. If I clear `info` to an empty value instead of returning, the existing fallbacks take over: a minimum of zero and `QWIDGETSIZE_MAX` for the maximum. That means no limits, which is what no answer should mean.

The flags sync uses `setWindowFlags`. The comment next to it already admits that this hides a shown window, and calling show again only covers it up. On X this destroys the native window and makes a new one, so the window manager sees a fresh window, with flicker and lost placement. I will use `overrideWindowFlags` to update the widget's idea of its flags without the recreate. Then I push the same flags to the `QWindow` through `windowHandle()->setFlags` so the hints change in place. The handle can be null before the widget is first shown, so I guard for that. In that case the override alone is enough, and creation later picks up the flags.

The maximise problem is about ordering. The sync records `Normal` from `GetWindowRect` whenever nothing is wanted and the placement is `SW_SHOWNORMAL`. Some managers resize the window to the full work area before the state change arrives. The sync then still sees a normal placement and records the maximised rectangle as `Normal`. When the state change finally comes, the code calls `SetWindowPos` with that rectangle before maximising, so restoring later brings back a full-screen "normal" size.

To fix this, I keep one step of history in a second member, `EarlierNormal`. I update both members only when the new rectangle really differs from `Normal`, so repeated syncs of the same rectangle do not wipe out the history. In the state handler I fall back to `EarlierNormal` only under narrow conditions: the new state is maximised, `Normal` equals the current `geometry()`, there is a screen, and the frame geometry equals that screen's available geometry. That test is narrow on purpose, so a user who really sized the window by hand keeps their rectangle. The existing `isValid()` check still protects against an empty earlier value.

The tests should check each fault. First, after PreventResize is switched off, `SetGeometry` to a larger size must reach the screen. Second, a window maximised by the manager must report `wsMaximized` and, once the maximise is removed, come back to the size it had before. Openbox on a loaded machine can be slow, so the test's pump loops and its wait for the window manager need longer limits than they have now.